The text helpers are slow on everyday input. A grapheme walker over text with a single non-ASCII character anywhere pays for full break-iterator setup, even when it only ever looks at plain ASCII. Lowercasing and uppercasing build a locale object on every call, though nearly every call passes no locale and the word is ASCII. Caseless search copies and folds the whole haystack, then scans in a way that goes quadratic on repetitive text. I want these to stay fast on common input and linear on bad input, with results that match ICU.

Today `Graphemes` decides everything in its constructor. It scans the whole text for anything at or above 0x80 or any CR. If it finds one, it takes a break iterator from the per-thread pool and calls `setText` right away. So one accented letter at the end of a long ASCII string makes every caller pay for the iterator, even one that asks a single question near the start. `following`, `preceding` and `isBoundary` then either step one code unit, when the text was all ASCII, or go to the iterator.

What I actually need is a local test, not a global one. Between two ASCII code units there is always a grapheme break, except CR followed by LF. Prepend characters, extenders, ZWJ and regional indicators are all non-ASCII, so they cannot join two ASCII neighbours. I'll add a small `plainAsciiPair` check and apply it at the offset being asked about. In `following`, if the text ends right after an ASCII unit, the answer is simply the length. In `preceding`, an ASCII unit at position 0 gives 0. Only when the neighbourhood is non-ASCII or CR LF do I reach for the iterator, and I fetch it lazily through a private `iterator()` accessor. That accessor records `failed_` when the pool has nothing, so I don't retry the pool on every call. The scalar fallback stays for that case. The constructor becomes trivial and can move inline into the header, `ascii_` goes away, and the destructor still returns whatever it holds to the pool. I'll also clamp a negative offset in `following` and an offset past the end in `preceding`, because the shortcuts index `charAt` directly.

For case mapping, `lowercased` and `uppercased` construct an `icu::Locale` on every call. When the locale is null or empty and the text is pure ASCII, flipping A–Z or a–z with 0x20 gives the same result with no ICU call. I copy once and only write from the first character that changes. Everything else goes through a `localeFor` helper that returns a static root locale or fills a scratch one. The helper treats a null id as root. Callers that pass null today probably expect that, but it still needs a check.

`findCaseless` folds both strings into new copies and calls `indexOf`. That is quadratic in the worst case, for example a run of 'a's searched for a long run of 'A's ending in 'b'. I'll fold only the needle and run Knuth-Morris-Pratt over the haystack, folding each code point as I go. The failure table sits in a small inline array and moves to the heap only for long needles. Simple folding keeps a code point's length, and I guard that anyway by falling back to the unfolded character if the lengths differ, so match offsets are haystack offsets. I'll clamp a negative `from`. For an empty needle I'll return an empty range only when `from` is within the haystack, and no match when it is past the end.

The main risk is the grapheme shortcuts disagreeing with ICU where ASCII meets other scripts. The test should build every triple from a set of tricky pieces between "x" and "y": CR, LF, combining marks, U+0600, ZWJ, a regional indicator, an emoji with a skin-tone modifier, and U+0D4E. It should compare `graphemeBoundaries` and a backwards walk with `preceding` against a fresh root character iterator.

A second test should run caseless search on a 65536-'a' haystack ending in "B", with a 4096-'A' needle ending in "b". It should check that the match starts at 65536 − 4096 with length 4097, and that "ac" is not found.